FormatFixed currently drops the minus sign from any negative value that rounds to zero, so -0.0032 at two decimals comes out as "0.00". A small negative should keep its sign ("-0.00"), while zero itself, whether 0.0 or -0.0, should still print unsigned.

Today FormatFixed promises, and probably implements, that anything rounding to zero prints as "0.00" with no sign. That throws away information: a tiny negative quantity looks the same as an exact zero or a tiny positive one, and that matters wherever sign carries meaning. FormatGridNumber just forwards to FormatFixed, so the grid writer gets the same behaviour. I want to base the sign on the value itself, not on the rounded digits. A negative v keeps its "-" even when every written digit is zero. Only exact zero, including -0.0, prints without a sign. Checking the sign bit alone would be the obvious rule, but it would print "-0.00" for -0.0, which is noise, so -0.0 is the case to exclude.

The header comment needs to describe the new contract. The implementation needs a look wherever it currently strips a sign after rounding. Tests should cover -0.0032 at two decimals giving "-0.00", both 0.0 and -0.0 giving "0.00", a tiny positive value giving "0.00", and an ordinary negative value staying unchanged. I also need to check how zero decimals behaves, since a small negative there would probably come out as "-0". Any callers or tests that expect the old unsigned output probably need updating too.